The help viewer tests spend a whole test on the rule that a loaded help file is not read again until the viewer is closed by its close box, telling that apart from other ways of closing the window. That pins down a caching detail nobody relies on, and it makes the suite brittle. The behaviour that matters is narrower: a failed load shows its message once, and the next showing tries the file again. The tests should check that and no more. The case table and its helpers should also read more compactly.

Today the suite has a separate test, ReadsTheFileWhenItHasNoTextYet. It shows the viewer with no file and expects the Error 53 message. Next it writes "First." and expects that text. Then it calls UserClickClose, writes "Second.", and still expects "First.". Only after UserCloseWindow does it expect "Second.". The last half ties the tests to how a click on the close box differs from a window close, and to when the cached text is dropped. That is more than the viewer promises. The part worth keeping is the first half: a failed load leaves no text behind, so the next showing reads the file again.

That guarantee fits best beside TheMessageOfAFailedLoadComesOnce. That test uses ReactivatingViewer, whose MessageBox hands activation back while fewer than five messages have been recorded, and it checks that only one message appears. If I write the file after that and expect the next Shown to return "Here at last.\r\n", one test covers both halves. The reactivation does not repeat the load, but a real later showing does. I could keep the old test and only drop its close-box steps. That would leave two tests starting from the same failure, and the new assertion is stronger because it retries after the reactivating path. A short note on ReactivatingViewer, saying the Qt viewer behaves this way, explains why the fixture exists.

In the case table, the "missing" case calls fs::remove on the file before showing. If each case starts with a folder where the file was never written, that removal does nothing, and an empty lambda states the setup honestly. I still need to check how the loop builds the folder for each case. If the folder is shared and an earlier case leaves a file behind, "missing" would show that file instead of the error. The "unreadable" case can put its write and its permission change into one lambda body with the comma operator. It keeps the trailing true flag and the Error 75 "Permission denied." text. The "a folder" case and the degree-sign case only get joined onto single lines, with the same setups and expectations.

Lines(n) currently builds each line from the number, pads it with 60 dots, cuts it to 58 characters and adds CR LF, so every line is exactly 60 bytes. I want it simpler: the number, 56 dots, then CR LF, with no cut. Line lengths then grow with the number of digits, 59 bytes for line 0, 60 for line 10 and so on. The return still cuts the whole text to n characters, so Lines(65529) and Lines(65530) keep their exact lengths. Lines(kKept) is always a prefix of Lines(65530) from the same generator, so the "at the limit" expectation still lines up. Uneven widths put line breaks at places that do not repeat every 60 bytes, which may test the cut a little more.

No production behaviour changes here. Any expected string built with the old fixed-width assumption would need a look, but each one I can see comes from Lines itself.

What the tests must pin down afterwards: one message for a failed load, even with the toolkit handing activation back; the file is read again on the next showing once it exists; and the table cases keep their exact messages, including the Error 53, 57 and 75 texts with the path. Whether a loaded file survives a click on the close box is left unchecked on purpose.